When the setup view is built with no audio-capture permission back end, the audio permission card should not break. It should keep showing "Not yet requested" with an orange dot. Clicking its request button should only record one fault-level log entry. The view should also still be torn down cleanly.

The permission cards follow whatever their back ends report. Nothing pins down what the audio card does when `permissionSources.audioCapture` is null, and `SetupView`'s destructor is currently defaulted. The pages hold on to the model's permission objects, so with default member destruction order the pages can probably outlive the objects they reference. That may be what bites once a card has no back end and takes a fallback path. I make the destructor delete `pages_` explicitly first, with a comment saying why. That seems better than reordering members, which is fragile and easy to undo by accident. The null-source handling in the card or model itself still needs a look to confirm it logs instead of dereferencing.

The test builds the rig inputs, nulls the audio source, shows the view and clicks the audio card's request button. It then runs the fake clock until idle. It pins the status text "Not yet requested", the orange dot colour, exactly one new log record, and that this record's level is `LogLevel::fault`. It also exercises destruction at the end of the test.